The Porthold test harness can only start a run in fresh private mounts. A test therefore cannot restart the daemon in the same namespace, with the files an earlier run left behind, to check what a second instance does with them. It also cannot list the processes that live in a run, or the children of a given process. Every wait call also takes its own hand-picked timeout, 5000 in some tests and 10000 in others. The harness should support starting in an earlier run's mounts and enumerating those processes, and the waits should share one default bound.

Today, PortholdRun::Start forks, and the child always calls EnterPrivateNamespace with the debugMarker and makeDirs options before exec. That gives each run its own new mount namespace. Once a run's processes are gone, its namespace and everything written into its /var/run or /var/spool is gone too. There is no way to tell a second run to begin where the first one left off. FollowDetachedDaemon, WaitForSocket, WaitForOutput and WaitExit all require an explicit timeout. The callers pass 5000 or 10000 by habit, and one testbed header keeps its own private Eventually helper with a 10000 default.

To keep a namespace alive after its processes end, something has to hold a reference to it. A file descriptor on /proc/<pid>/ns/mnt does that. So KeepMounts opens that descriptor while the run lives and stores it in mKeptMounts, and the destructor closes it after Stop. A later run points Options::mountsOf at the earlier object. Start reads the descriptor from it and fails with an error if the earlier run kept none. In the child, setns(joined, CLONE_NEWNS) runs before close_range, because close_range would otherwise close the inherited descriptor, and a failure exits with 121. EnterPrivateNamespace is skipped in that case, so debugMarker and makeDirs do not apply. I document that on the option. The alternative of re-creating the directories and copying the files over would not preserve sockets, lock files or pid files faithfully, and those are exactly what a restart test cares about.

I also want WaitForMounts. A test should only call KeepMounts once the child is actually in its own namespace, not still in the test's. The child creates /opt/zorva last, after its mounts are set up, so the wait can compare /opt inside the run against the machine's /opt and look for that directory. Processes() filters /proc by the run's mount-namespace identity. ChildrenOf generalises the parent scan that AdoptedFromRuns already does inline. I pull that /proc walk into a ProcessesWhere helper and rewrite AdoptedFromRuns on top of it.

For the timeouts, a shared WaitOnProgress.h should provide kHangGuardMs and the Eventually helper. The wait methods default to kHangGuardMs, and the duplicate Eventually in the testbed header goes away. Callers drop their literal bounds.

Tests should pin down a few things. A second run started with mountsOf sees a file the first run left. Start refuses mountsOf when the earlier run never called KeepMounts. Processes() lists the supervisor and its three workers. Workers orphaned by a killed supervisor come back to the test process and can be reaped, which is what the test file's Ended helper relies on. The instance-lock behaviour of a restarted daemon in kept mounts is the main case this enables.